In the outpatient charge grid, a typed quantity is read one way when the grid works out the line amount and another way when the line is saved. The raw cell text goes to the save, so an entry like "2+3" or "1.5.2" can store a quantity that does not match the amount on screen. A date such as "31/02/2025" or a huge number is taken without complaint and only causes trouble later. The quantity stored should be the number the grid used for the amount shown. A date, or a quantity too large for its column, should be refused when typed, with a message naming the row.

Right now, when the quantity cell is committed, the outpatient editor calls ComputeLineAmount and carries on regardless. When the amount cell is committed, it reformats the text through ui::leadingValue. At save, SavePaidRequest takes the quantity and amount cells as QStrings and passes them straight to SqlSaveRequest. The existing expectations show this: the request rows carry "350.00" and "1300.00" as text, and the SaveCharges rows carry "2" and an empty string for the quantity. Whatever the database does with "2+3" is its own reading, not the grid's. That is the mismatch: the amount on screen comes from leadingValue, but the stored quantity comes from the raw text.

The fix I want is a single reading. ui::leadingValue already exists and the grids use it to show amounts, and it can rest on one shared text-level reading. SavePaidRequest should convert both cells with it and pass doubles. I prefer this to cleaning up the cell text before saving, because a second parser would eventually disagree with the first.

Reading alone does not catch everything. leadingValue turns "31/02/2025" into 31 and gives back whatever a 20-digit number parses to. So the quantity commit also needs a check at entry, ui::typedNumberRefusal against the quantity column. ComputeLineAmount should report a refusal so the editor stops (After::End) instead of moving on. The amount column gets the same treatment through TakeNumber before it reformats. The refusal text names the row, and for a number too large, the limit. For a quantity too large, it is "Row 1: the quantity 100000000000000000000 is too large; it can be at most 9,999,999,999.99." For a date, it is "Row 1: \"31/02/2025\" is not a quantity. Please type the number only." The assessment entry screen has the same weakness in CommitPrice and CommitQuantity, so it gets the same checks. It should also check the computed amount against the money column.

The edge cases sit in the reading rules. "2+3" reads 2, because reading stops at the first non-number character. "1.5.2" reads 1.5, because a second point stops it. A blank quantity now reaches the SaveCharges call as 0.0 rather than an empty string, so the professional-fee line with no quantity has to keep saving. That path is probably in the SaveCharges code and needs a look to confirm it takes the double.

In this test file, the existing request and SaveCharges expectations change from strings to numbers: 350.0, 1300.0, 2.0, 0.0 and 500.0. I need to include NumberText.h for ui::formatNumber. I also want a data-driven test that opens the window for "240101", enters H2001 and then a typed quantity. For accepted input, it should check that the grid's amount cell shows the expected value: 1300.00 for "2" and "2+3", 975.00 for "1.5.2". After saving, it should read Quantity and Amount back from BILLING..tbBillCharges, newest first, and compare them to that same number and that same formatted amount.

For refused input, the test should pin down that exactly one message box appears with the expected text. Both the quantity and amount cells must stay empty, and the editor must remain on row 1, column 5. The test then types a quantity that fits so the window can close without asking. Unit tests next to NumberText should separately cover the reading rules and the refusal messages.